The CellFmtData and CellFmtStruct unit tests have become long and repetitive. They keep a hand-written field-by-field comparison helper, check each default with its own assertion, and split the record round-trip and the wrong-size checks into separate tests that build very similar objects. The file also includes a header it no longer needs. I want a shorter test file that is easier to read and keeps the behaviour that matters: equality and ordering, the saved 40-byte layout, and that wrong sizes leave things untouched. It should also be stricter where it is cheap, so the reserved bytes must be written as zeros.

Today the file compares two CellFmtData objects with SameFields. It memcmps the value and the GUID, and it checks the type and the struct pointer. That duplicates what SaveObj already does: SaveObj writes the value, type and GUID into a 40-byte record, bitwise. The memcmp exists so NaNs compare as themselves, but the serializer gives me that for free. So I will write a small helper that returns the saved bytes as a vector and compare those vectors. The struct pointer is not meant to take part in the comparison, so the round-trip checks it separately where it matters. The helper returns a value, so it uses EXPECT_EQ on the SaveObj return code; ASSERT is not allowed in a non-void function.

With that helper, the defaults check shrinks to one statement: a default CellFmtData saves the same bytes as one built from 0.0, CellFmtDataTypeDefault and an all-zero GUID. The null struct pointer and equality with a fresh default are checked next to it. The ordering and NaN cases stay, but I group each set of related expectations into a single condition:
- z equals mz, and neither is less than the other.
- n is never equal to or less than anything.
- a is less than two regardless of type and GUID.
Failures lose a little detail, but these are invariants that should hold together.

For the record test, the current code saves into a 41-byte buffer with a sentinel and compares only the first 36 bytes against the Python-generated line. I would rather build the full expected 40 bytes, with the reserved tail as zeros, and compare whole vectors. That pins the reserved bytes too, which the old check left free. The "exactly 40 bytes written" sentinel check moves to the wrong-size section, which already uses a 48-byte buffer filled with 0xEE. I fold that section into the same test, since both exercise SaveObj and LoadObj bounds. The explicit "file missing" assert and the 72-character record assert can go. A missing file leaves rows at 0, and the final check that rows is 40 still catches it. Counting rows in the for header keeps ++rows from being forgotten. Loading with byte 37 set to 0x5A must still give the same saved bytes and pointer. A failed load at 41 bytes, at 39 bytes, or with a null pointer must leave a default object.

For CellFmtStruct, I collect the text defaults in one tuple and the numeric defaults in another. The literals are typed, probably to match the members, so the tuple comparison stays exact and failures print cleanly. The length-only difference loop over the four text members stays. Some checks I drop as redundant:
- the reassignment back to equal inside the loop,
- the LocaleId inequality,
- the equality check before Short3 is changed.
The fact that Short3 is copied but not compared is kept in one line. The long-string self-assignment and deep-copy checks stay. The long text just needs to exceed the small-string buffer.

I do not use std::isnan or anything else from the math header, so that include goes, and the tuple header comes in. The old W alias is used only in Wide and in the loop's member-pointer type, which the full name and auto now cover, so it can go in favour of a Bytes alias.

Elsewhere in the project, a few statements that were wrapped now fit within the line width and get reflowed onto one line. That is pure formatting with no change in behaviour.